Joins that test pattern variables with numeric comparisons (>, >=, <, <=, =, <>) and rules that call interpreted functions spend too much time on bookkeeping. Each comparison goes through the full native call path. It does that even when every argument is already a number literal or a bound variable holding a number. Each call of an interpreted function also rebuilds its context bindings by name. I want both paths to be markedly cheaper. Results must not change in any case, including comparisons whose arguments are not plain numbers and functions whose parameters repeat names or are atoms.

Today TFunctionCall::EvaluateTest binds the call, creates a TRunningCall and hands off to FNative->CallTest. For a comparison, that path reads each argument through the numeric readers, one by one. In a join this is the hottest test there is, and its arguments are almost always literals or pattern variables already bound to numbers. TInterpretedFunction::Execute takes a child context from the root with TakeChild(true). It keeps the parameter names from the last call and matches them by name. Any mismatch truncates the bindings. The body's own bind calls then add bindings by name, so every lookup inside the body is still a name search.

For the tests, I tag each comparison function with how it relates numbers. Equals and not-equals compare the first argument against each of the others. The four ordering tests compare each pair of neighbours. EvaluateTest then tries to answer in place. It goes ahead only when the function has a tag, the context is present, and the argument count passes the same check Call would apply. Without that count check, a bad call would quietly return a result instead of raising. Each argument must read as a plain number with nothing evaluated: a number literal, a pattern-variable object whose ReadMatchedSlot result is a number, or a variable whose binding found through its hint holds a number. If any argument fails to read that way, I return false and the ordinary call runs and reads everything again. That fallback is only sound because these reads have no side effects. Exact typeid checks keep subclasses of TIEValue out of the in-place path. Short-circuiting on the first failing pair matches what the native functions do, so later arguments go unread either way.

For interpreted functions, I could keep refining the name-matching reuse. The cleaner option is to compute a frame layout once. Its slots are the parameters, followed by every variable that a "bind" in the body names, at any depth, each name once. Every variable occurrence in the body whose name has a slot gets a BindingHint set to that slot. TakeFrame then hands back a context already shaped to that layout, and parameters are assigned by position. Hints only go in slots up to UINT16_MAX. The expression walk stops past a depth of 256, which guards against pathological nesting. Layout ids come from an atomic counter, so a frame pool can tell layouts apart.

The layout goes stale when the parameters or the body change. So ParametersChanged, AddAction, ClearActions and LastReasonerLeft each reset FLayout.Id to 0, and the next call recompiles. Functions with repeated parameter names or atom parameters (the !FDistinctParameters case) keep the old behaviour: a plain child, AddBinding in order, SetLocalBinding of empty for atoms. The shared body loop moves into RunBody. The context side needs Shape, FrameLocal slots and stamps. FFrameSlots must be cleared by Remove, by Recycle, and by any Truncate below the slots. That work sits in the context file. How BindingAt and Visible treat an unset FrameLocal slot still needs a check. The body must not see a local before its bind runs.

Tests should cover these cases. Each of the six comparisons, with literals, bound variables, and mixes of integers and floats. Chains of three or more arguments, where the failure comes early. Arguments that are expressions or strings, so the call falls back to the normal path. A wrong argument count, which must still raise. A pattern variable bound to a non-number. On the function side: recursion, a body replaced between calls, duplicate parameter names, too few arguments binding empty, and a multi-variable parameter collecting the rest of the arguments. Also a body-local variable read before its bind.